The benchmark's timed web view leaves its page-load watcher attached to the shared web view after the timed view is gone. A later load on that view then writes into an object that no longer exists. Each opening's load timing should stop when its timed view ends, so repeated openings stay reliable.

In its constructor, CTimedWebView connects a lambda that captures this to QWebEngineView::loadFinished. The lambda records m_times.loaded from m_clock, but only the first time. The connection's context object is m_view, not the timed view. So the connection lives as long as the CQtWebView does, which is probably longer than each CTimedWebView made per opening. After the timed view is destroyed, any later loadFinished on that view runs the lambda against a dead object and its clock reference. The class is not a QObject, so I can't simply give it its own lifetime as the connection's context. Storing the returned QMetaObject::Connection and disconnecting it in a destructor is the lighter fix.

Copying is the other trap. A copy would carry a handle to a connection whose lambda still points at the original object. I delete the copy constructor and copy assignment so that exactly one object owns the watch.

A test should do two things. First, destroy a timed view, then make the underlying view finish a load, and check that nothing touches the old timings. Second, check that loaded is still recorded only once while the timed view lives.